The BMP writers can only replace a file in place, and they report failure as 0 plus whatever errno holds. The optimizer needs more than that. It has to write to a separate output path, refuse or allow overwriting, keep the original times, and notice when another program changed the file between reading and replacing. It also needs a precise error for each failure instead of depending on errno surviving. The existing int writers must keep working unchanged for their callers. When a concurrent change is detected, they should report it as ESTALE.

Today every writer takes a bare path and returns an int. WriteBmp1/4/8 forward to the WritePaletteBmp template and WriteBmp24 fills rows itself. All of them go through ReplaceWithBmp, which sets errno to EFBIG by hand, while the writers themselves set EINVAL. Otherwise it relies on errno having been left behind by FileReplacement::Open, Write, Commit or WriteBmpHeader. The palette path even sets errno to 0 to signal "too many colours". The optimizer picks a writer through its own switch and then reads errno after a 0. That approach is fragile, because any call in between can clobber errno. It also cannot carry the replacement options the optimizer now needs: output path, source path, overwrite, keepTimes, and the stat taken before reading.

FileReplacement is moving to a request-and-status interface. Its Open takes a ReplaceRequest, and Open, Write and Commit return a ReplaceStatus with a result and an error. So I'll change the writers to do the same internally. ReplaceWithBmp and WritePaletteBmp take a ReplaceRequest and return ReplaceStatus, and any status that is not ok goes straight back to the caller. Early refusals become {Failed, EINVAL}, {Failed, EFBIG}, and {Failed, 0} for a palette overflow. That last one keeps the existing meaning of "refused, no system error". WriteBmpHeader still reports through an int and a stdio stream. I'll clear errno before calling it and map a failure to the errno it leaves, or to EIO if it leaves 0, so a failed header never looks like a clean refusal.

I want a single public entry point rather than four request-taking variants. WriteBmpAt takes the depth and the full request and dispatches to the palette template or to the true-colour writer, which I'm renaming WriteTrueColorBmp and moving into the anonymous namespace. Any other depth gives {Failed, EINVAL}. This replaces the optimizer's WriteAtDepth switch, which silently treated any unknown depth as 24. The header comment needs to describe this, including that a refused picture is Failed with error 0.

The old int functions stay as thin wrappers. Each builds a request holding only the path, calls WriteBmpAt, and converts the result through a helper: 1 when ok, otherwise 0 with errno set to the status error. There is one exception. When the result is Changed, meaning the target was modified while we wrote, the wrapper sets errno to ESTALE, since an int caller has no other way to tell that case apart. The header should say that in this case the file is left as the other program left it.

A few edge cases matter. The EFBIG check must still come before anything is opened, so an oversized picture never touches the file. A picture with zero height must still avoid allocating a row buffer. Negative dimensions must stay EINVAL before any memory is allocated. Failing to allocate memory still throws std::bad_alloc rather than returning a status.

For tests, I want to pin down several things. WriteBmpAt with an unsupported depth should return Failed with EINVAL. A palette overflow should return Failed with error 0 from WriteBmpAt, and 0 with errno 0 from the int wrappers. An oversized picture should give EFBIG and leave the file untouched. A concurrent change should come back as Changed, which the int wrapper turns into ESTALE with the other program's bytes still in place. Injected failures in Open, Write or Commit should surface their exact error. The existing SafeReplace tests, which now check .ok() and specific errors, should keep passing through the wrappers.